Every regex match, however trivial the pattern, goes through PCRE2. For ASCII subjects we already use a non-UTF twin that is faster, but many templates use patterns that are just a plain sequence (literals, simple classes, a group or two). Even for these we pay PCRE2's per-call overhead on every line. Matching those patterns against ASCII input should be cheaper while giving exactly the same results and group offsets, so that parsing large inputs gets faster. Unicode subjects and anything outside the simple subset must behave as they do today.

Right now, when `MatchScratch::match` gets an ASCII subject, it picks `pattern.ascii` if there is one and otherwise `pattern.unicode`, then calls `engine_->run`. Group offsets are read through `ovector_`, which the constructor fixes to PCRE2's ovector pointer for the life of the match data. So every match, even for a pattern that is a straight run of literals and classes, pays for a full PCRE2 call. The cost is PCRE2's overhead and not the pattern's complexity, so the fix is to skip PCRE2 for the patterns that don't need it.

I plan to use a `SimplePattern` from parse/simple_pattern.h. Its `SimplePattern::of(python_pattern)` returns an optional: a value when the Python pattern is a plain sequence it can handle, nothing otherwise. `compile_uncached` stores that optional in `CompiledPattern` next to the ASCII twin. I considered folding this into the twin or into `Engine::run`, but a separate optional is cleaner. It lives next to the ASCII twin because it does the same job: a faster path that is only correct for ASCII subjects. Patterns it can't model still go through PCRE2.

The awkward part is the offsets. Callers read groups through `ovector_`, and a simple match has no PCRE2 ovector to write into. So `MatchScratch` keeps a separate `pcre2_offsets_` pointer for PCRE2 and a `simple_offsets_` vector holding `2 * pairs_` entries, all initialised to `kUnset`. On each match, `ovector_` is pointed at whichever buffer that match uses. It must be reset to `pcre2_offsets_` on the PCRE2 path too, otherwise a simple match followed by a PCRE2 match would read stale offsets. The fast path is guarded with `pattern.simple->groups() < pairs_`, so a pattern whose groups don't fit this scratch falls back to PCRE2 and never overruns the buffer. Whether `SimplePattern::match` resets unmatched groups to unset itself probably needs a check, because the buffer is reused between matches. The header comment on `ovector_` changes with this, since its target is no longer fixed.

Tests should run the same patterns both ways, once with ASCII subjects and once forced through Unicode. They should compare match or no-match and every group offset, including groups that don't take part in the match. A test should also cover a pattern with more groups than the scratch's `pairs_`. Another should alternate simple and PCRE2 matches on one scratch to catch a stale `ovector_`. Patterns `SimplePattern::of` rejects must still match exactly as before.